Sound output misbehaves when services are created and destroyed close together, or when one is destroyed while its output is still opening. The destructor gives up on any open not yet finished, even one about to succeed, and leaves that thread running. SDL's audio set-up and tear-down can then run on two threads at once. Starting the device can also deadlock against the audio callback. Wanted: a service waits for its own open up to its deadline, audio set-up and tear-down never overlap, and the program still exits if the audio system hangs.

Today the constructor starts an opener thread running OpenOutput. It calls the optional beforeOpen hook, sets the no-signal-handlers hint, initialises the SDL audio subsystem, opens a device and then, under opening->mutex, either hands the result to AdoptOutput or closes it if the service has been abandoned. The destructor takes opening_->mutex and reads `adopted`. If the opener has not adopted yet, it marks the open abandoned at once and detaches the thread. Then it closes device_, joins silent_ and quits the audio subsystem when sdlAudio_ is set.

This has three faults. First, a destroyed service abandons an open that is only slow, not hung, so a perfectly healthy thread is detached. That thread then goes on calling SDL_InitSubSystem or SDL_OpenAudioDevice while this destructor, or another service's opener, calls SDL_QuitSubSystem or its own init. SDL's audio set-up and tear-down are not meant for two threads at once, and nothing currently serialises them across services. Second, AdoptOutput calls SDL_PauseAudioDevice while holding mutex_. The device's callback thread takes SDL's device lock and then our mutex_, which is a lock-order inversion that can deadlock. Third, the device is closed before silent_ is joined, so teardown ordering is looser than it needs to be.

To serialise SDL I add a process-wide mutex behind a function-local static and hold it for the whole open, from the hint through adoption. I take it after beforeOpen, so a test hook that stalls does not hold up other services; only a thread truly hung inside SDL keeps the lock. Later openers then wait on it, and their own deadline sends their services on silently. The destructor takes the same mutex before SDL_CloseAudioDevice and SDL_QuitSubSystem. It does not block forever, though. It polls try_lock every 5 ms for at most a second, and if it still cannot get the lock it skips closing and quitting, leaking rather than hanging the exit. When there is neither a device nor sdlAudio_ it returns before touching the lock at all.

For the destructor's wait, I replace `adopted` with a `finished` flag on Opening and a finishedChanged condition variable. The opener sets finished and notifies under opening->mutex before checking `abandoned`. The destructor waits on that condition until openDeadline_. It treats openDeadline_ as a time point, which I need to confirm is how the member is stored. Only if the open is still unfinished does it mark it abandoned and detach; otherwise it joins. A finished open that was abandoned never happens from our side now, but the opener's abandoned branch stays for the detached case. Opening's definition in the header needs the new fields, and `adopted` is probably no longer needed there.

In AdoptOutput, I start the silent thread under the lock as before but move SDL_PauseAudioDevice after the unlock and the readyChanged_ notification. In the destructor, I close the device only after silent_ is joined, and only under the audio-system mutex. The Resampler implementation moves out of this file; I need to check that its new home builds and that its users still find it.

Tests should pin down several cases. Destroying a service whose open is slow but within its deadline joins the opener and leaves SDL torn down. A service whose open hangs past the deadline is destroyed within about that deadline plus the one-second cap. Several services created and destroyed concurrently never overlap SDL init and quit. A second service started while the first is hung in SDL goes silent and still destructs promptly. Playback through a real device starts without deadlocking against the callback.